A JPEG that is small on the wire but costly to decode, such as one carrying tens of thousands of progressive scans, freezes the whole window for seconds when the image cache gets it as an icon. The decode runs on the interface thread, and this happens both on download and when such a file is read back from the disk cache. A copy left on disk will freeze later launches too. The interface should stay responsive whatever the picture is. A picture that cannot be decoded should be refused, it should not be kept on disk, and a bad disk copy should be replaced by a fresh download.

Today ImageCache::load starts by calling cached(url). That probably reads the disk copy and decodes it right there on the caller's thread, which is the interface thread. store() is no better: when a download ends it calls decode(body) inline, and if the decode works it writes the body through QSaveFile and fills m_memory. The size cap, HttpClient::kImageBodyCap, limits bytes only, not decode cost. A JPEG of a few hundred kilobytes with thousands of scans passes the cap and still stalls the event loop for seconds. If it ever decodes, it is also written to disk and met again on the next launch.

The fix is to keep every decode off the interface thread. In load I only check m_memory synchronously, since that holds already-decoded images and costs nothing. After the m_failed and m_pending checks, when this is the first waiter for the key, I start a QThreadPool task. The task reads the file only if it exists and is within the body cap, then decodes it. It posts the result back to the cache object with a queued invokeMethod. On success the image goes into m_memory and finish() answers the waiters. On a null result the existing download path runs, so I split that out into a download() helper taking key, path, url and the fetcher. That way a bad disk copy is simply overwritten by a fresh fetch. store() changes the same way. An oversize body finishes with a null image at once. Otherwise the decode runs on a worker, and only a non-null result is written to disk and memory, back on the main thread. I considered keeping synchronous decoding with a tighter limit on scans or pixels, but any such threshold is a guess that a future bomb can beat. Moving the work off the thread removes the whole class of stalls.

Some edge cases need care. The worker lambdas capture `this`, which is fine for a shared singleton but worth keeping in mind. Concurrent requests for the same key still join m_pending before the worker starts, so there is still one read or download per key. Waiters whose targets die are handled by the existing finish() logic, I expect. The file read must respect the cap so that a huge stray file is not slurped in. Other decoders in the project have the same problem: SocialGraph::fetchImage should decode on the pool too and deliver its answer only while the owner lives. Photo-picker flows that decode should become asynchronous, and their tests will need to wait for the detection.

For the test I want a measurement of responsiveness, not just a correctness check. A small helper runs a 5 ms QTimer and records the longest gap between ticks while the load is pending. The test serves a JPEG scan bomb from the test server as image/jpeg, first asserting it is under the body cap. It expects a null image, no file at filePath, and a longest stall under a generous bound, 1000 ms. Then it reroutes the URL to a small red PNG, plants the bomb directly in the disk cache, and loads again. It expects the 4×3 image back, and again no long stall, which proves the disk read is off the thread and a bad copy falls back to download.